The syscall probe that our end-to-end sandbox tests drive cannot make a large set of calls a sandbox policy has to rule on. It has no way to request the legacy time-setting calls, the xattr setters and removers, queued signals and pidfd signals, sendmsg and sendmmsg, the namespace, mount, io_uring, pidfd and clone families, ioctl, or a creat through the i386 or x32 entry on x86-64. Each should be a named probe operation that reports OK or the errno the same way the existing ones do. That lets tests confirm each call is allowed, refused, or kills the process.

Today the probe parses words into operations in `run_one` and prints OK, OK with a value, or ERR with an errno name. File calls go through `call` with a `CALL_*` selector, and a few information calls use `sys` directly. Networking covers only sendto and connect. The errno table has no ENODATA, so a failed removexattr on a missing attribute would print an unhelpful name. Nothing in the symbol table names clone flags or terminal ioctls, so tests would have to pass raw numbers.

Most of the new calls that sandbox policies care about are namespace and mount operations: unshare, setns, mount, pivot_root, open_tree, fsopen and the rest. Their arguments are only numbers and paths, so giving each its own branch would repeat one pattern many times. I'll describe them in a small table instead. Each entry holds a name, a syscall number, an argument signature string with 'n' or 'p', and whether to print the return value. Missing trailing arguments default to zero. open_tree_attr is newer than the system headers, so its number, 467, is spelled out. The calls with real structures stay as hand-written branches. Those are io_uring_setup, process_madvise, open_by_handle_at, clone3 and file_setattr, and io_uring_setup, open_by_handle_at and file_setattr have all-zero or made-up contents.

Calls that can really act need care. clone and clone3 are given no stack, so they behave like fork. The child calls exit_group at once, and the parent waits with `__WALL`, retrying on EINTR, before reporting. That way OK means only "a child was made". Queued signals use SI_QUEUE with the probe's own pid and uid, matching what sigqueue sends. sendmsg reuses `make_address`, and sendmmsg takes address triples, up to eight. The socket's family comes from the first triple, and the reply is the number of messages sent. sendmsg_noname mirrors sendto_null on a unix datagram pair.

The foreign ABIs are the delicate part. Both int $0x80 and the x32 syscall read the path from 32-bit registers, so the path has to be copied into a page mapped with MAP_32BIT first. The i386 entry clobbers r8 to r11, and its result must be sign-extended from 32 bits before the raw -errno is converted. On other architectures both ops return ENOSYS without making any call. If a sandbox kills such a call, the probe simply ends with no output line, and the usage text should say so.

The call dispatcher must gain selectors for the new `CALL_*` names: CALL_UTIME, CALL_SETXATTRAT, CALL_FILE_SETATTR, CALL_SENDMMSG, CALL_PIDFD_SEND_SIGNAL and the others. That code still needs a look to confirm each one maps to the right syscall and library fallback. I'll add ENODATA to the errno table and the CLONE_* and TIOC*/FIONREAD names to the symbols. The harness also needs a way to run the probe as an unprivileged user. unshare and mount behave quite differently for root, so RunOptions gets a run_as_uid. In that mode the child drops its supplementary groups and calls setgid and setuid before execve, exiting with 127 if any step fails.

Tests should pin down the following. Every new op prints the expected ERR name when a policy denies it. sendmmsg reports the count of messages sent. clone and clone3 leave no zombie behind. The x86-64 foreign creat either creates the file with mode 0644 or produces no line when the process is killed. As a non-root uid, unshare with CLONE_NEWNS fails with EPERM when no user namespace is requested.